The exchange benchmarks give misleading numbers. In the import/export benchmark, the plain export that runs first after a re-import pays a one-off cost that the export after it does not, so the two exports are not compared fairly. In the memory benchmark, the only peak measured is a full import into the database, so a rise from the 10k file to the 100k file cannot be pinned on our reader and import loop or on the engine's page cache. The export timings should be comparable, and there should be a memory figure for our own code on its own.

Today BM_ExchangeImportExport re-imports a file into `b` and then times plainExport and exportFile, always in that order. After the re-import, the first walk over the table also collects the old record versions the import left behind. plainExport is always that first walk, so it pays the cleanup and exportFile looks faster than it is. The order is fixed, so every round makes the same mistake in the same direction.

The fix I want is an untimed plainExport right after importFile, so that the cleanup happens outside both timings. Then I alternate the order of the two timed exports, using the parity of `round`, to even out any warm-cache advantage the second walk still gets. I do not just swap the order, because that would move the bias onto the other export. The raw, load and reload numbers stay as they are.

For memory, BM_ExchangeImportMemory measures childPeak for a full importFile on the small and large files and reports growth_ratio against a budget of 1.10. The database's page cache grows up to its configured size as the data grows, and that is mixed into the figure. I will add a second measurement with the same files: open a QFile, build an exchange::ExchangeReader on it, call readHeader, and run exchange::runImport against a GoodsStore that keeps nothing. The no-op store must override every pure virtual the interface declares, which is upsert, the barcode delete, insert, addIfAbsent, the two delete-alls, commit, and a noexcept rollback. If the interface has more pure virtuals, this won't compile, so I need to check it. The memory benchmark is registered first, so it runs before anything attaches in this process. Each measurement goes through childPeak, which probably keeps each peak in its own process.

The new counters report the reader-only peak for each file size and the growth ratio between them. I leave the existing counters and their budget comment unchanged. I give the new ratio no stated budget for now.